In the region plot's gene track, when there are too many stacked gene rows to fit the panel, the "N more genes not shown (no room)" note sits at the bottom of the panel and can land on top of the last drawn row of genes. The note should get a row of its own, directly below the genes that are drawn, so it stays readable.

Right now `fit` is the number of whole `rowHeight` rows between `panelTop` and `panelBottom`. Every gene whose stacked row is at or beyond `fit` is counted into `out.genesLeftOut`. The overflow note is drawn in a `line`-high box ending at `panelBottom`. The rows that fit fill that same space, so the note probably overlaps the last visible row. When rows overflow, I give up one row: if the largest entry in `rows` is at or past `fit`, I lower `fit` by one and clamp it at zero. Then I place the note at `panelTop + fit * rowHeight`, which is the first slot below the visible rows.

Reserving the row only on overflow means a layout that fits loses no space. I guard `rows.empty()` before calling `max_element`. I could instead shrink the panel for the note up front, but that would cost a row even when nothing overflows. There is one trade-off: dropping a row can push one more row of genes out, so the count goes up. That is fine, since the count is worked out after `fit` is adjusted. A test should pin down three things: the note's y sits below the last drawn gene row, `genesLeftOut` counts the extra row, and a layout that fits keeps every gene.